When a unit name is not recognised, the box is marked with only "Unidade desconhecida", even when the user typed a near miss like "kN.m" for "KN.m", or a unit of some other quantity. The mark should say which unit was meant, or which quantity the typed unit belongs to. This header also needs Portuguese wording for features that are coming. Those are copying results, with a reason when copying is not possible, and a note when a paste keeps only the first of several lines or cells.

Today the pass calls unitChecked with only the control, index and the Unit it found or nullptr. On nullptr the state's mark becomes texts::unknownUnit verbatim. The typed name never reaches the text layer, so no useful hint can be built. I add the name to unitChecked and declare unitNotKnown(quantity, name) in this header. It checks three things in order: first a unit of this quantity that the name nearly matches, via nearUnit; then another quantity that owns the name, via quantityWithUnit; then the plain "Unidade desconhecida". For the second message I lower-case the heading's first letter so it reads inside a sentence. I keep all the wording in this header rather than building it at the call site, because that is where every other Portuguese string already lives.

The same header gets the copy labels and their "why not" reasons ("sem resultados", "desatualizados"). withWhy adds a reason in parentheses only when there is one. copyColumn gives "Copiar resultados de <heading>". A box's context-menu entries come with their accelerator ampersands. pastedFirstOf says "linhas" when more than one line was pasted, else "células". The paste mark and the unit mark can both apply, so the tooltip joins them with "; ".

Tests should pin down the exact tooltip text for near misses, such as kN.m, KNm, kN·m, kN * m, kgf/cm², N/mm², kPa and tf. They should also cover a unit typed in the wrong quantity's box (KN in the moment box, Kgf.m in a Text6 box), and a name with no match. An older test that typed "kgf" now gets a hint, so it has to switch to a truly unknown name.